The fake sysfs tree used in tests builds disks and partitions without a read-only attribute. Code that checks whether a block device is read-only therefore has nothing to read in tests. Every fake disk and partition should report that it is writable, as real sysfs entries do.

Right now FakeSystem::disk writes size, removable and queue/logical_block_size into the device folder. FakeSystem::partition writes dev, size and partition. Neither writes an "ro" file. Real sysfs exposes "ro" for both whole disks and partitions, and the code under test probably now reads it to decide whether a device is writable. Against the fake tree that read would fail or return nothing. The simplest fix is to write "0\n" next to the other attributes in both helpers, in the same newline-terminated format the other files use, so existing tests get writable devices by default without changing any call sites. I'm not adding a read-only parameter yet. I still need to check whether virtualDisk also needs an "ro" file, depending on how those devices are read. Tests should confirm that enumeration over the fake tree still succeeds and that both disks and partitions come out as not read-only.